Filling the parcel combo box in the editor is slow when a project has many parcels. Every entry is added, and then given its ItemData, one call at a time, and each addition changes the widget's list again. We want a way to fill a ComboBox from a prepared list of texts and data in one go. The result must be exactly what adding the entries one by one gives: the same entries, data, NewIndex, selection and edit text, both in the control and in the widget. Later edits, user selections and Clear must keep working on a list filled this way.

Today ComboBox::AddItem inserts one entry into items_ and into the realised widget. It then puts back the widget's current index and, for a vbComboDropdown, its edit text. FrmEditor::Parcel_Bound calls AddItem and then SetItemData(NewIndex(), …) for every parcel returned by ParcelList. So a long parcel list means one widget change, one current-index restore and possibly one edit-text restore per entry. It also means a second pass into the control for the data.

The need is a batch entry point that takes text and data together. The Item struct (text, long data) already describes an entry, but it is private to ComboBox. I'll move it to the public section so callers can build a std::vector<ComboBox::Item> and hand it over by value. That lets Parcel_Bound move each parcel name in. One alternative is to keep calling AddItem in a loop with signals blocked. That would still change the widget's list once per entry, which is the cost I want to drop. Instead, AddItems builds a QStringList of their texts, moves the entries onto the end of items_ and sets newIndex_ to the last one. It then appends that list through the ComboWidget's List() in a single call under a QSignalBlocker. Afterwards it restores listIndex_ and, for the dropdown style, text_, the same way AddItem does.

Edge cases matter here. An empty vector must change nothing, and NewIndex in particular must stay as it was, so the function returns early. Appending never shifts existing positions, so the current selection stays valid. A dropdown whose text was typed by the user must keep that text rather than show an item's text. A vbComboDropdownList has no free text, so only the index applies there. After Clear, the list index is -1 and has to stay -1 once entries are appended. The texts pass through Q(), so non-ASCII entries such as "Äpfel" must come through intact. The data field is a long, and a large value has to survive unchanged.

Besides Parcel_Bound, the header comment should say that AddItems behaves as AddItem plus SetItemData would, in one change to the widget's list. It should also say that NewIndex is the last entry's, and is left unchanged when there are none. Whether the widget's List() type offers an Append that takes a QStringList still needs a look. If it does not, it has to be added there.

The test should compare three combos on one form. The first is filled one by one, the second in a batch, and the third is a dropdown-list filled in a batch. Each starts with one entry selected, and the dropdowns get typed text. The test checks ListCount, NewIndex, List and ItemData on the control. It also reads the QComboBox through detail::Access::Realise to compare item texts, currentIndex and currentText, so the file needs QComboBox and the internal forms header.

The test should then show the widget still follows later changes: SetList, RemoveItem, an AddItem at index 0 and SetListIndex. A testing::UserSelect should raise OnClick exactly once and update ListIndex and Text. Finally, the test should cover Clear followed by a batch of one entry, which must leave the widget with that single text and no selection.